Now that each seat in a versus game has its own player view, the game-state comparison must also compare those views. It has to compare them exactly but field by field, so padding bytes inside a view never cause a false mismatch between two otherwise identical states.

Today SameBits is a single template that memcmps the whole object. That works for plain rows, but a PlayerView is a struct with floats and probably some padding, and the per-seat views are probably held in a std::array. A memcmp over that array would also compare the padding between fields, and those bytes are not part of the game. I want equality to mean that every field has the same bits, which matches how the state's rows are already compared.

I give PlayerView its own overload, which walks the fields through the VALDORIK_PLAYER_VIEW field list. Any field added to that list is then checked without touching the comparison. I also add a std::array overload that compares element by element. The array template calls SameBits on its elements, and PlayerView is not declared in this anonymous namespace, so argument-dependent lookup would not find the overload. That is why I declare it before the template. Comparing bits instead of using == keeps NaN equal to itself and keeps -0.0 distinct from 0.0. A test should check that two views differing only in padding compare equal, and that a change to a single float field compares unequal.